The fake engine that the tests load cannot act out a session that drops the moment it comes up. Tests need to script "the next session that connects ends right after its connected event", optionally with an error-level reason logged as it ends. They also need to know how many data loops have ended, so they can wait on that instead of guessing. A related problem: destroying an older handle can wipe the fake's record of a newer one that connected in the meantime, and code reacting to a connected state cannot always end that session.

Today `varnel_connect` in the fake walks the scripted `connectStates`, handles `blockUntilStop`, and only then, when `connectResult` is 0, records the client in `lastConnected`, sets it connected and raises `VARNEL_EVENT_CONNECTED`. Because the record comes last, anything that reacts to an earlier scripted state and tries to end "the connected session" through the fake's controls probably finds nothing, or an older handle. `varnel_destroy` clears `lastConnected` and `lastWithCallback` whenever they equal the client, but it reads and then writes in two steps. A connect on another thread can slip a newer handle in between and lose it.

I decide up front whether the session comes up: `connectResult` is 0 and `blockUntilStop` is off. That is the same condition the old code reached, because the blocking path returns early. When it does come up, I record the client in `lastConnected` before the scripted states are reported, so whoever sees it connected can end it at once. In destroy I use compare-exchange on both atomics, so only a pointer still naming this client is cleared. I prefer that to holding `handlesMutex` in connect as well, because connect may sleep and raise callbacks.

For the new scripting I add `endAtConnect` to `Script`. Right after the connected event is raised, if it is non-empty, I set the client's `endReason` and `sessionEnded`. The data loop already logs `endReason` at error level when the session ended with a non-empty reason, then reports disconnected. So the reason reaches the log the same way `fake_end_session_with` does, probably without touching the loop's wait. One edge case: the header promises no log line when the reason is empty, but an empty reason here also means no early end at all, since emptiness is the "not scripted" marker. Tests wanting a silent early end still need `fake_end_session`, and I should check that the header's wording does not mislead. I also count finished data loops in an atomic `endedRuns`, bumped after the disconnected event is raised. `fake_ended_runs` exposes it, as a running total since the library was loaded.

The header declarations and the `FakeEngine` bindings for both controls come along. A test should pin down several things. A scripted end-at-connect session raises connected, then disconnects on its own. Its reason appears at error level before the disconnect is reported. `fake_ended_runs` rises by one per finished loop. Finally, destroying an old handle after a newer one has connected leaves the newer one reachable for `fake_end_session`.